The trace-viewer tests look for error text by bare number. They call Message(65), Message(34) and Message(0) to check the empty-trace refusal, the unknown-key refusal and the out-of-range refusal. A reader cannot tell which error each number means without looking it up in the message table. If those numbers are ever renumbered, the tests keep matching the wrong text and nobody notices. The tests should refer to each message by a meaningful name, in the same way as the other command test suites, so that what each check expects is clear.

The test EmptyTraceAndUnknownKeysAreRefused checks five things by raw index. TD on an empty trace must print message 65. An unknown key X must print 34, and R must not. N 5 past the last frame and U -3,-5 must both print 0. Each of these is a plain integer handed to Message(). Raw message numbers also appear in the breakpoint, unassemble, system-call, flash and OPTION suites, and those suites are moving to names from a shared header in resources/message_ids.h. For this file I include that header and use the same spellings they use. That means kMessageCommandError for 34, kMessageBadAddress for 0, and kMessageNoTraceData for 65, which names what TD reports when nothing is recorded.

I could add local named constants in this test file instead. I am not doing that because it would split the vocabulary, and two definitions of one id could drift apart. One header shared by the tests, and probably by the code that emits the messages, keeps a single source of truth.

Behaviour must not change. The ids have to have the same values as the literals, so every find() and npos comparison checks exactly the same text as today. That includes the reverse check that R does not produce the command error. Whether the N and U refusals really are the bad-address message, and not something about frames, is a question the old literal 0 already answered, so I keep the same message. The test still pins the paging bounds through the first-frame and last-frame assertions, and it still checks that after Q the prompt takes commands again.